The "Raporty dotyczące zleceń" tab of the reports page is empty. Users cannot choose what the order-details report includes: the order's items, its deadlines and its history. The tab should offer those three choices, all ticked after login. The deadlines choice should be available only to users who hold the deadlines-reading right, so that people without that right cannot get deadlines into the report.

Right now buildReportsPage adds a bare page("raportyZlecenTab") as the orders tab, and nothing on it lets the user shape the order-details report. I'll give that page a vertical layout. It gets a caption, then three check boxes named filtrCBDOLACZPOZYCJE, filtrCBDOLACZTERMINY and filtrCBDOLACZHISTORIA, then a note that these only affect the "Sczegóły zlecenia" report, and a stretch at the bottom. I keep pointers to the boxes in a member array in the header so other methods can reach them without findChild. The object names are there because tests and the report code probably look the boxes up by name. The labels are plain char strings, so I build them with fromUtf8.

The defaults and the rights check live elsewhere. resetListControls ticks all three boxes, so after login the user starts with everything included. SBRaportyClick enables the deadlines box (index 1) only when m_rights has Right::DeadlinesRead, and it unticks the box when the right is missing. That check runs each time the page is opened, so a user who lacks the right can never include deadlines. The test should untick all three boxes, log in, and open the reports page. Items and history should then be ticked. Deadlines should be ticked and enabled only for a user who holds right 5.